When a map's game configuration is removed while another game is current, saving the map to ".map" uses the current game's map plugin instead of the plugin of the game the map was made for, so the file can come out in the wrong game's format without any warning. A map of a removed game should still be written by its own game's plugin. If that plugin is gone as well, saving should explain why the ".map" file cannot be written, naming the file, the removed game and its profile, and offer to save a project file instead, so no work is lost.

Right now `profilePlugin` picks the map profile from `document->gameConfig` when the map has one. When it has none, it takes `GameCfg_CurrentProfile` of the config manager. A map whose configuration was removed ends up with a null `gameConfig` after `Project_RebindGameConfig`, so it falls into that second branch. Once the user switches to another game, that map is exported through the other game's plugin. That fallback makes sense for a brand-new map that was never bound to a game. It is wrong for a map that plainly belonged to a game that has since disappeared.

The root cause is that the document forgets its profile when its configuration goes away. It keeps `gameConfigName`, but nothing says which map profile that game used. I'll have `bindConfig` also record `document->mapProfile` from the configuration. Then an `ownProfileName` helper can choose between three sources: the bound configuration's profile, the remembered profile when a name is kept but the configuration is gone, and the current configuration's profile only for a map never bound at all. `bindConfig(nullptr)` clears both the name and the profile. So I still need to look at the rebinding path and make sure that, when the configuration has vanished, it keeps the name and the profile rather than going through that clearing call. `ownProfile` then looks the name up with `GameCfg_FindProfile` after converting it with `Text_ToWindows1251`. It returns null when no loaded plugin still provides that profile.

Silently falling back to the current game's plugin is exactly the bug. Refusing to save would leave the user stuck at the close question with unsaved work. So when the own plugin is missing, I'll build a reason text with `noPluginReason`. It names the file, says the game was removed and names its profile. It then offers a project file, which can always be written. If the user declines, the save fails, the map stays open and `modified` stays set. If the user accepts, a save-file dialog opens, suggesting the map's name with a ".zmf" suffix, and the document's path moves to the chosen project file.

Edge cases include an empty remembered profile, which needs its own wording in the reason. Another is a map never bound to any game, which should keep the current-configuration behaviour. Any other caller of `profilePlugin`, probably the export path, should get the same own-game rule.

The test registers two ".map" exporters, id 1 for the test plugin and id 2 for another plugin, plus an "Other Game" configuration using the other plugin's profile. It removes the test game and makes the other game current. The first save must still call only id 1. Then it erases "TestProfile" and answers Yes and then No at the close question. The save must fail after exactly two prompts, the second one naming "a.map", the removed "Test Game" and "TestProfile", with the map still modified. Answering Yes, Yes and then a file name must bring a save-file prompt suggesting a.zmf. It must leave the document at that path, unmodified, with the ZMF magic at the start of the file, and no further plugin calls.